Several test files each define their own small helper for turning a null-terminated UTF-16 string from a host callback into UTF-8. These helpers differ in how they treat a null pointer. The tests should use one shared conversion so they read the same way and handle a null pointer the same way.

In the site test, a local Utf8OfTerminated takes TerminatedView of the char16_t pointer and passes its data and size to StringToUtf8. Another test file has its own Narrow, which returns an empty string for a null pointer and otherwise measures the string with char_traits::length. These are two copies of the same idea, and they probably do not agree on null input. That test file also closes and reopens an anonymous namespace for no reason, right after Narrow. I am replacing both with a single TerminatedToUtf8 that the tests share. I'm not widening StringToUtf8 to accept a bare pointer, because TerminatedToUtf8 names the intent at the call site.

TerminatedToUtf8 should keep Narrow's behavior of returning an empty string for a null pointer, because the callback arguments may be null. The callers in the navigate handler, the refused handler and the event-argument formatting all need to switch over. A test should pin down that null and an empty string both give empty output, and that non-ASCII text converts correctly.